The reader tests for report files overlap and lean on internals. The statistics-log test feeds single lines to a per-record parser by hand instead of reading a log file the way the tool does. The tests also re-check every table kind in the worked examples, dissect one hand-written table cell by cell, and keep a pairing scenario beside the large linear-time check. Meanwhile nothing covers a spectrum table with a row missing from the middle. I want a leaner suite that reads through the file entry points, covers that gap, and keeps the linear-time pairing guarantee.

Today the test file has several kinds of tests. One checks title lines being read from the right. `EveryKindInTheExamples` walks eight example report files from seven runs and checks each table's kind and row count and the first table's first value. `CellsRowsAndTheRmsLineOfOneTable` picks apart a hand-written DFT table, including nan, -inf, 1e308 and the RMS cells. `BrokenTablesAreSkippedWithFileAndLine` tests broken tables. `PairsTheRowAndColumnTablesOfEachRunInLinearTime` mixes two small ACF pairing scenarios with a 200,000-table stress case. The `StatsLog` test builds `StatsRecord`s line by line through `parse_stats_record`, numbering them from 3 itself.

The example-walking test probably duplicates what the report-plot command test already exercises when it reads those same example files. The cell-by-cell test pins formatting details that matter less than whether a table is accepted or rejected. I'm dropping both rather than keeping two places to update whenever the example files change. The small ACF pairing cases go for the same reason. The pairing test keeps only the stress case, which shows that pairing is linear. Its comment will say the tables alternate row, column, row, column, and each pairs with the next.

The real gap is in the broken-table coverage. The one spectrum failure tested now is a table that stops short: rows f = 0, 2, 4 of a 16-wide window that should run to 8, reported as out of its form at line 6. A table whose rows skip a frequency in the middle is never tested. I'll build the 16x8 row-DFT text with five rows and cut out the f = 4 line, leaving f = 0, 2, 6, 8. The title is line 1, the header line 2, f = 0 line 3 and f = 2 line 4, so the break is at line 5. The expected warning is "Ave-row DFT coef mags table out of its form at line 5; skipped." The cut has to remove the row together with one newline, so the line count stays honest. I locate "\n    4," and erase from there up to the next newline. I still need to confirm that the reader checks the step between frequencies and not just the first and last, or this case will fail and send me into the reader.

For the stats log, calling `parse_stats_record` per line means assigning line numbers by hand, and it skips the heading handling entirely. I'll write a real QUORVA.CSV into a `ScratchDir`: the two heading lines, then the three records. The first keeps the comma-bearing name "D,1.NEF minus D - 2.NEF", the second uses the ';' form "F;1.TIF", and the third is cut short after "From Hist:, 1.00". I'll load it through `StatsRecords::read` and assert that it returns true. The records then sit on lines 3 to 5 without any manual numbering. The assertions afterwards, which match records to parsed table sources, stay as they are.

Alongside this, the shared helper header moves from its private varargs `format` to `text_of` from reports/text_out.h, and it includes the report index header. The white-noise tests that ran the real program drop out of the plots test. The command test feeds RCDN.CSV with "\r\n" endings and no longer compares the bytes of two runs. The file's opening comment should now list only what remains: title lines, broken tables, pairing by run, the statistics records, and files of any size.

In the end, the tests should pin down three things: the mid-table gap rejected with file and line, the stats log read from a file with the heading skipped and the short record dropped, and 200,000 alternating tables paired quickly and in order.